Sizes are shown in two different ways. The reason a project can't be sorted says "Larger than one CD (649 MB)", while the set tooltip for the same CD says "of 680.5 MB". Custom disks show whole numbers like "395 MB". The custom-size box suggests "16G, 700MiB", rejects "400 M", and answers a wrong entry with a list of medium names it doesn't accept. Move and rename finish without saying anything. Every size should use the one decimal-MB, one-decimal form. The size box should take ordinary entries like "400 MB". Move and rename should report what they did.

Right now a medium's capacity reaches the user in two forms. The set-total tooltip gives one-decimal decimal megabytes, "CD-A: 0.6 MB of 680.5 MB". The no-set reason and the custom medium's combo text print a rounded whole number, "Larger than one CD (649 MB)" and "custom disk (395 MB)". The CD figure matches 680.5 MB read as mebibytes, so the reason is probably formatting the capacity in binary units with no decimals. Side by side, the two numbers look like two different CDs. I want the reason, the combo entry, the refusal text for "Nothing was sorted" and the "together they need … more than one CD" text to go through the same formatting as the set totals. That means 680.5 MB, 395.8 MB, 729.8 MB and 800.1 MB. The cd80 total then reads 733.0 MB rather than 733.1 MB, and I need to check that this comes from the single rounding path and not from a capacity change. The NoSetReason comment in the shared command header quotes the old string and must be updated to match.

The custom-size box is the second problem. Its prompt gives "16G, 700MiB or 64000000000", and it appears to hand the text to the same parser as the CLI's --medium option. That parser accepts medium names, so a bad entry produces "unknown medium … give cd, cd80, dvd …". This is the wrong help for a box that only wants a size. It also rejected "400 M" with a space. I'll make the box accept sizes only, with an optional space before the unit, so that "400 MB" is taken and stored as "400000000". Anything else, a name like "cd" included, gets "Enter a size such as 700 MB, 16 GB or 25 GiB." The prompt will use the same examples. Refusing "cd" is deliberate: the box is for a size, and the CD choice already has its own radio button. The CLI keeps its medium names, but its examples become "700MB, 16GB or 25GiB". Its range message moves from binary units to "from 8.4 MB to 1125.8 TB", so both surfaces describe sizes the same way.

Edge cases: Cancel in the size box must still leave the previous custom disk in the combo and keep the DVD choice stored. A retried prompt must show the rejected text ("cd") as its default. The stored setting stays the raw byte count. Once the text becomes the decimal form, a remembered custom size reopened in a new window must show the same "custom disk (729.8 MB)".

Move and rename currently succeed silently, which makes it hard to tell whether anything happened. Move should end with "Moved Alpha, Beta to <folder>." and, for read-only projects, "Copied Locked to <folder>.". Rename should end with "Renamed "Take" to "Final": 2 files.". In the window these go through the message recorder. On the CLI they go to stderr after any read-only warning. Recover should likewise say what it finished or undid, and I'll document these outcomes in the command header comments.

A tooltip already gives an exact grouped byte count such as "300,654 bytes". A small shared helper for that form would let size tooltips state exact figures without duplicating the grouping.

Tests should pin the exact strings: the CD reason in the sort dialogs, the refusal, the grid tooltip and the set column; the custom combo text after "400 MB"; the error for "cd"; and the new prompt. The CLI tests cover the usage messages and the move and rename reports, and the rearrange tests cover the reasons with 680.5 MB and 800.1 MB.